The default lookup window in listsift's default tuning is too large. It can hold up to 16,384 entries or 4 MiB of buffered lines, which costs more memory than the default should. The default should be halved to 8,192 entries or 2 MiB, with its doc comment updated to match.

Today default_tuning caps the in-flight window at 16384 entries and std::size_t{4} << 20U bytes of lines. The comment above it explains that the window spans at least as many folders as there are threads, and that a share serving one folder's lookups one at a time keeps as many tests in flight as the window holds folders. I want to halve both caps, to 8192 entries and std::size_t{2} << 20U bytes. That keeps the default's memory footprint smaller while still leaving plenty of lookups in flight to hide latency. The other fields stay as they are: the thread count, stack size, the 4 × threads folder count, and the trailing 16. The floor of one folder per thread is therefore untouched.

The comment quotes the limits in prose, so I'll update its numbers to 8,192 and 2 MiB so it can't drift. Any test or documentation elsewhere that asserts the old defaults probably needs a look. A test should pin down the new entry and byte caps in default_tuning.